Remeshing surfaces does not always give the same output. Run to run, and between different worker counts, the copies made when an internal line is opened can get different vertex ids. The per-vertex data read off the output surface is cached in a way that can go stale. Also, when one surface's working half fails, the workers keep starting later surfaces even though their results will be thrown away, and the host's metric keeps being called. The output should be identical for every run and every worker count. A failure should stop new surfaces from being started.

Three things bother me in the surface remesher. First, `open_internal_lines` walks the result of `vertex_corners` directly and calls `split_fans` per entry. Judging by `entry.first` and the lookup by vertex, that result is probably a hash map, so its order is not fixed. Every fan but the last moves to a new vertex, so the ids those copies receive follow the visiting order. Two runs can then number the output differently even with one worker. I will collect the keys, sort them, and split fans by increasing vertex id, reading each entry back with `corners.at(v)`. Copying the map into an ordered container would work too, but sorting the keys is smaller and keeps the existing helper untouched. The comment will say why the order matters.

Second, `line_and_corner_vertices` and `boundary_line_edges` are const methods that fill mutable members and return references. The cache is keyed only on `output_mesh.nb_vertices()`. Its justification is that the steps after `remesh` only delete vertices and only a deletion renumbers them. That is an invariant nobody enforces. A matching vertex count does not prove the links in `data.output` or the vertex numbering are unchanged, for example after a deletion followed by an addition. A stale answer here would silently feed `delete_duplicate_triangles` and the gap filling. The savings are a few passes over the vertices and boundary curves, so I will drop the `KeptForVertexCount` machinery. Both methods will return fresh values, and the declarations become by-value. Callers that bound a const reference still compile, because the temporary's lifetime is extended. I should still check that no caller keeps a reference past the statement.

On the same theme, `gap_loops` elsewhere starts its walks from `stray.begin()` and iterates `line_edges` in set order, and both are hash containers. That has to change alongside: walk from the stray-edge starts in triangle order, and take the line edges sorted. Otherwise the gaps are still filled in varying order.

Third, failure handling in `remesh_surfaces`. The working halves run in an `OrderedWorkerPool` and the output halves run in order on the calling thread. When a working half throws, the exception is kept in the result, because `finish_surface` still has to apply the links that the transfer made before raising. The pool does not see it as a failure, so workers keep taking surfaces whose output will never be used. I will give the pool a predicate on the result and pass one that reports `error != nullptr`, so a failed half ends the list the way an exception does. I prefer this to rethrowing inside the worker, because that would lose the driver, and the caller needs it to reproduce the serial output before raising. A result with no remesher also carries an error, so it counts as a failure too.

While there, I will rename `PreparedSurface` and `prepare_surface` to `RemeshedWorkingSurface` and `remesh_working_surface`. That half already runs the frontal remesher, so "prepared" undersells it. `finish_surface` and `remesh_one_surface` follow the rename.

Tests should pin down the following. The pool returns results up to and including the failing one, and it starts no more than one task per worker beyond the one before the failure; the later tasks should wait for the failure so the bound is meaningful. Serial and four-worker runs produce the same snapshot. With workers, the metric is called from several threads. An armed failing metric shows that the remesher does not reach layers beyond those already in flight.